The renderer always reports that shader programs are off, so a configured shader setting has no effect. The ground and the statues always take the fixed-function path, and there is no per-pixel lighting. Shader programs should be usable when the driver supports them and the user asks for them. This also lets tests and the render benchmark exercise and compare the shader path.

In this file, `shaders_in_use` is a stub that always returns false. The start-up code passes its result to `ground_config().shader_programs` and `statues_set_companions`, so the shader path can never switch on. `gl_features_init` logs the renderer, version and extensions, and then sets the clear colour, culling and similar state. It never reads feature flags or fetches entry points, so nothing here would be ready to build programs. I plan to drop the stub and let a real shaders module own `shaders_in_use`. In `gl_features_init` I will call `gl_features_read` right after the logging, once the context exists, so the flags and entry points are loaded before any program is built.

Elsewhere, start-up calls `shaders_build` with the `use_shader` setting right after `gl_features_init`. I also need to move `statues_set_companions` from `hand_out_working_values` to after the build. Before that point it would probably always read false. Shutdown frees the programs. A test should draw the scene with the programs built and the ground at render_texture 4. It should check that the bike still covers pixels and that `shaders_build` reports any failure.